The app state's fields carry documented ranges, such as the multiplier 1..16, the spectrum scales, the cursor channel and the mouse read-out, but these exist only as comments. Nothing checks them. A key or mouse handler that pushes a setting out of range goes unnoticed until it shows up as a wrong picture or a bad index somewhere later. Debug and test builds should stop at the first frame drawn from a broken state, with a message naming the field and its value. Release builds should behave as they do now. The keys, the batch program and this check should all use one set of bounds, so they cannot drift apart.

Today the ranges live in two places. The comments on AppState state them. The keyboard header holds MIN_/MAX_ constants for the ratio multiplier, the two spectrum scales and the spectrum cursor. The batch program repeats 1 and 16 as its own multiplier bounds. The mouse read-out is documented as row 0..300 and channel a multiple of 16 up to 4800, but those numbers appear only in prose, and the map layout that produces them is in the display layout header. No code ever checks that the state actually satisfies any of this.

I want one function that reports the first field out of range, with its value, or null when every field is in range. It returns text rather than aborting so that tests can probe it directly. A second, thin function prints that text to stderr and ends the program. I call it at the top of display, inside #ifndef NDEBUG. Putting asserts in each handler would mean touching every key and mouse path and would still miss combinations. Every change becomes visible through a redraw, so checking there catches any handler at the frame that would show the damage. The fault text goes in a buffer that stays valid only until the next call, which is fine for a single-threaded GLUT loop.

The bounds belong with the state that owns the invariants. I move the MIN_/MAX_ constants into the app state header, next to the start values, and have the keyboard file refer back to them. The batch multiplier bounds become aliases of MIN_RATIO_MULTIPLIER and MAX_RATIO_MULTIPLIER. I also add bounds for the measurement range, 1..9 volts, since the range argument is a single digit. For the mouse read-out I add MAX_CURSOR_ROW, CURSOR_CHANNEL_STEP and MAX_CURSOR_CHANNEL as 300 times 16. The state header must not depend on the layout, so the dependency runs the other way. The layout header includes the state header and static_asserts that the map area's width, its height times MAP_CHANNELS_PER_PIXEL, and MAP_CHANNELS_PER_PIXEL itself match those bounds. If the layout changes, the build then fails instead of the check going stale.

Several values legitimately sit outside the nominal range. ratio_multiplier is 0 until start-up's first analysis, and measurement_range is 0 until main sets it. The check therefore has to accept 0 for those two, and I update their comments to say so. measurement_range is a float, so it is compared against the integer bounds. integration_offset has only a lower bound of 0. show_analysis must be exactly 0 or 1. cursor_channel must also be a multiple of 16. cursor_count and save_counter must not be negative. viewed_pulse wraps when drawn, and the selection windows may hold anything, so both are left unchecked. The occupied list's count should stay within PSD_OCCUPIED_CAPACITY, and its flag within whatever values it documents. I still need to look at that struct to pin the flag's exact rule.

The comments on AppState are tightened so that each one states exactly what the check enforces, including the "0 or more" and "0 before" cases. The function's comment lists the fields it reads and says it writes none.

Tests should cover several things. A freshly reset state yields null. Each checked field, pushed just past either end, yields text naming that field. The exact edges pass: cursor 1 and SPECTRUM_CHANNELS - 1, channel 4800, row 300, y scale 32. A cursor_channel such as 17 fails. The start-up zeros for multiplier and measurement range pass.